When the simulation window asks the user whether to upload, the busy hourglass pointer is probably still showing over the form. The user then faces a question box while the window still looks busy. The pointer should be back to the normal arrow by the time the upload question appears, so the window plainly waits for an answer.

The simulation form probably sets its MousePointer to the hourglass while it works through a step. It then opens the upload question through the message-box service without first putting the pointer back. The question comes up inside that busy stretch, so the pointer is restored only after show() returns, or later. My fix is to restore the default pointer before the box opens, on the path that asks the question. I will not make the service layer reset pointers, because MousePointer belongs to the form and only the form knows when its busy period ends. Restoring it after the answer would be too late.

To test this, I wrap HeadlessServices so that each show() records the form's MousePointer at that moment. I queue an IdCancel answer, then register the item manager and set the values that lead to the question, much as the existing upload-question test does. After one run step I reinstall the headless services. The test expects exactly one box, and kDefaultPointer at the moment it opened. An answer of Cancel must still leave the pointer correct.